The app delegate has no entry points for several menu, hot-key and tray assistant commands. These are hiding all items, unhiding all items, locking, jumping to the secure notes, and opening Preferences. Each command needs a defined behaviour while the app is locked, so that every trigger acts the same way.

The delegate header already declares grouped sections, such as the Change Password command and the quitting section in VQAppDelegateQuit.cpp. But nothing handles the global hide, unhide and lock shortcuts, the secure notes selection, or the Preferences command. The menus, the hot keys and the tray assistant should all reach the same code. So I am declaring one member per command in a new section, to be implemented in VQAppDelegateCommands.cpp. That follows the existing pattern of one file per topic rather than scattering the handlers across the callers.

The lock state drives the edge cases. Hiding works while locked because it only hides. Unhiding does nothing while locked. Lock acts only when unlocked. Preferences does nothing while locked. The new file has to be added to the build, and the callers probably need rewiring; that still needs a look. Tests should pin down each command's behaviour in the locked and unlocked states, especially that unhide and Preferences do nothing when locked.